Several test files each carry their own copy of the same chores. One is asking the sqlite3 shell what it reads in one of our files, and each copy handles failure differently. Another is opening a table in its own scope just to add a row or two. I want these chores done in one place, in the shared test helpers. The tests would read shorter and fail the same way, and a new test would not have to copy them again.

Today the command-line tests define a local sqlite3() function that runs the shell with -readonly and returns its trimmed output, or "sqlite3 failed: " plus stderr. The files test builds its own QProcess and verifies the exit code inline. The history test returns a bare "<sqlite3 failed>". I'll move the first form into the shared header as sqliteShell and include QProcess there. That lets the other files drop their QProcess include, unless they need it elsewhere; the command-line test still calls mkfifo through QProcess::execute, so it keeps its own. Putting the stderr in the return value means a failed comparison shows why the shell failed.

Rows follow the same idea. Tests open a RecordSet in a braced block, call addRow, and let the scope close so the table is let go before anything else touches the file. An addRows(db, table, rows) helper that owns the RecordSet keeps that release point and drops the braces. The startup, ordering, files and periods tests all shrink this way. The layout test's expected column lists and the hashes in the command-line test should stay as they are.